When a repair pass run from the main window deletes a backup, either because it is older than the days backups are kept or because the backups took more than their budget, nobody is told. The window should report each removed backup, as other ways of running a pass probably already do, so no backup disappears silently.

In MainWindow::killGlixs, run_repair_pass hands back a PassResult. The window only looks at result.ok() and result.failure, and raises a failure box through makeFailureBox when the pass fails. It never reads result.removed_backups, so backups the pass drops are lost without a word. Each RemovedBackup carries the level, the file and a too_old flag, which is enough to say what was removed and why. I plan to print one line per backup to stderr with std::fprintf, naming the level, the file and the reason taken from too_old, and I need to add the cstdio include for that.

I am not adding a dialog. A batch could remove many backups, and a box for each one would bury the failure box that really matters. The report goes before the ok() check, so removals are still reported when the pass then fails. The message wording probably should match any command-line report so users see the same text; that still needs a look. A test would run a pass that drops an aged backup and check that stderr names it with the "older than the days backups are kept" reason.